The quiz tests spell out Bulgarian message texts word for word: the right-answer lines, the "make your choice" prompt, error messages and button labels. Every time a message wording changes, the tests have to be edited in several places. The tests should take their expected texts from one source, so that a wording change needs a single edit and the tests stay consistent.

In TestQuiz, rightAnswerIsWrittenLineByLine still hard-codes the last two lines of the seventh right answer (the definition and "Верен избор"). resetUnpicksThenWritesPrompt spells out the prompt literally, with "\n" where the message box text holds CRLF. The file already has rightAnswer(n), prompt and crlf, so I can build both expectations from them. For the right answer, I take sections 1 and 2 of rightAnswer(6), split on crlf. For the prompt, I take a copy of prompt with crlf replaced by "\n". That keeps the same format the listener reports. QString(prompt) makes the copy, so replace() does not change the shared value, which is compared again in the next QCOMPARE.

I also need to check that section indices 1 and 2 really match the last two heard lines. The test takes heard.mid(size-2). If rightAnswer(6) has more lines than I expect, I would be comparing the wrong ones.

The same treatment is needed in the other test files: the runtime-error tests, the window tests, the random-play tests and the faulty-catalogue tests. Those already move to Expected helpers and to shared wrong/incomplete/prompt values.